In Dolphin, the suite never tells the shortcut's script which folder the user is looking at. The other file managers publish the active window's folder on the bus, but Dolphin's module publishes nothing, so the shortcut cannot act on the current Dolphin folder. Dolphin should behave like the others. Once the plugin is loaded (from the first context menu on), the folder shown in the active Dolphin window should be published. It should stay current as the user navigates, switches tabs or split views, moves between windows, and closes them.

Today the Dolphin plugin only builds context menus. The header comment explains why it publishes nothing: KIO loads the plugin only for the first context menu, and Dolphin's window and its view's URL are no public interface a plugin can follow. As a result, the active-location object that ExtensionHost serves on the bus stays empty in Dolphin, and the shortcut's script has nothing to go on there. The GTK modules get this from their WindowTracker, but nothing like that exists for a Qt process.

The load timing is a limit, but not a blocker. From the first menu on, every call to the plugin gives me a parentWidget and the clicked items. That is enough to know a window and the folder it shows. For a container menu, the folder is the selection's targetedURL. For an item menu, it is the first item's URL with the filename and trailing slash removed. After that, the window can tell me the rest itself. Dolphin's main window emits urlChanged(QUrl) when its active view goes elsewhere or another tab or split view becomes active. A WindowActivate event tells me when the user switches windows, and destroyed tells me when a window closes.

I won't include or cast to Dolphin's main-window class, because it is no library interface. Instead I look up the signal by name with metaObject()->indexOfSignal and connect with the string-based SIGNAL/SLOT form. If the signal is missing, the window is still followed for activation. For deciding which window is the active one, I'll reuse the ActiveWindows model from active_location.h, which probably holds the same rules the other modules use, rather than write a second version. That also means timestamps must use the same clock. GLib's monotonic time is CLOCK_MONOTONIC in microseconds, so steady_clock in microseconds fits. There will be one follower object, parented to qApp and held through a QPointer, so it lives as long as the application.

Some edge cases need care. A QSet of followed windows keeps a second menu in the same window from installing the filter and connections again. The window pointer is used only as an opaque key, and on destroyed I remove it without touching the object. A window that is already active when its first menu opens must count as activated at once, because no WindowActivate will come for it. URLs have to match across sources. Menu folders go through QUrl::fromLocalFile, and signal URLs are stripped of a trailing slash, so that the same folder compares equal. I publish only when the model reports a change, and only if ExtensionHost::current() is non-null.

Other files have to change as well. ExtensionHost needs a way for a module that follows its windows itself to hand over what to publish, since this module has no WindowTracker. Dolphin may also start a second process for a window opened from outside. That process finds the bus name taken, so the host should own a per-process instance name and serve the object there too. In the same spirit, Nemo and Caja should follow their windows' "loading_uri" signal, so tab switches there are not missed either.

Tests should cover the model path. A menu records a folder, and an activation makes that window's folder the published one. A URL change in the active window republishes. Closing the active window falls back to another window or to nothing. A trailing slash on a signal URL matches the same folder from a menu. The item-menu case should publish the parent folder. A plain QWidget subclass that declares urlChanged(QUrl) could stand in for Dolphin's window, and one without that signal should still be tracked on activation.